When a host such as Ardour restores a session, it writes every saved parameter back, in index order, into a fresh instance. Values and the program name come back, but the effect still treats its first program ("Nice Start") as the current one. Writing above zero to the reload slot, recalling the program, or checking whether the edit differs from the program then uses the wrong program. A restored "Only Air" session should behave exactly like a loaded "Only Air": reload and recall bring back Only Air. An unedited Only Air state should not count as edited.

Today there are two separate tests. One covers the reload slot at index 127 on a `TestEffect`: writing 0 there leaves the edited values alone, writing above zero reloads the current program, and the slot reads back 0. The other covers host restore: it edits a loaded plugin, copies all 128 parameters, and writes them in index order into a second instance. It checks that every value matches and that `programName()` reads "Nice Start". That second test never leaves program 0, so it cannot tell whether the restored instance knows which program it is on. It only proves the name comes back.

The gap is that the current program is probably named inside the state, so the name gets restored, but it does not become the program that reload, recall and the edit-changed comparison refer to. A new instance starts on program 0. After a restore of an Only Air session, reloading would give back Nice Start's values. That is visible in parameter 5, the program's split, which is 1.0 for Nice Start and 0.0 for Only Air. The fix I want is that restoring the state also makes the program it names the current one, so every later program operation is measured against it.

I am merging the two tests into one host-state test rather than patching the old reload test. The reload slot matters most exactly in the restore scenario, and checking it right after a restore covers both behaviours together. A small helper builds a saved state from a demo program plus edits: Nice Start with several edits, and Only Air with only parameter 3 moved to 0.2. For each state I restore into a fresh `loadPlugin()` instance and check every value and the program name. Then I write 1.0 to 127. Parameter 5 must follow the named program, parameter 3 must return to the program's 0.5, and 127 must read 0. During the restore pass the slot itself receives 0, which must not reload. Otherwise no values follow index 127, but all the earlier ones would be wiped.

The second half uses a `TestEffect` to check the same thing through the program-editing calls. After restoring the edited Only Air state, `getEditChanged()` must be true. `recallProgram()` must give parameter 3 back as 0.5 and parameter 5 as 0.0, meaning Only Air and not Nice Start. `editProgram()` must return to the edit, with parameter 3 at 0.2. Restoring an unedited Only Air state must then leave `getEditChanged()` false. A loaded program written back through the host must not look like an edit just because the instance started elsewhere.

The edge cases are where the program switch lands relative to later writes. It has to happen before the remaining parameters are applied, or it must not overwrite them. The restored values still have to equal the saved ones exactly. An edit comparison that is already in progress should probably be reset against the new program. Switching programs must also not clear what `editProgram()` returns to in the edited case.

On the implementation side, I still need to look at where the name-bearing parameters are handled in `setParameter`, and at how the reload slot, recall and edit-changed pick their reference program. They likely read a stored program index that restore never updates. The dialog and viewer changes elsewhere are unrelated to this test.